Building the GS1 parse table spends time and memory in the column builders that it should not. A row's JSON element text is assembled in a separate worst-case buffer and then copied into its column. Integer columns are zeroed in full when created and then written again cell by cell. Cells of a few dozen bytes, such as GS1 payloads and long names, go through a library memcpy call. The table should come out the same, with each byte written once where possible and medium cells copied cheaply, so large tables build faster and touch fewer pages.

Today `copy_text` has hand-written paths for fourteen-digit GTINs and for short sizes, including a loop below four bytes. Anything larger than those paths falls to `std::memcpy`. GS1 payloads and long names are often a few dozen bytes, so they pay for a library call that costs more than the copy. I want a branch for sizes up to 64. It copies sixteen-byte blocks from the front while `at + 16 < size`, then one block ending exactly at `size`, which may overlap the previous one. That last block never writes past `size`. It does need `size` to be at least 16, so I have to confirm that the earlier branches catch everything smaller. Otherwise `size - 16` underflows. I'm also marking `copy_text` `always_inline`, because the branch makes it bigger and I don't want the compiler to stop inlining it at the hot call sites.

The JSON text for a row is currently built in a buffer sized for the worst case and then appended, so every byte is written twice. Instead, `TextColumn` should let a caller write straight into the column's data. The caller states the most bytes it can take, the column grows if the remaining capacity is short, and the write callback returns how many bytes it used. Validity and the cell end are then handled like every other append. I'll probably make the GS1 side check whether a value needs escaping at all, so plain values can be copied fast.

`IntColumn` currently asks `allocate` for a zeroed buffer and then overwrites every slot. I'll drop the zeroing and have `append_null` write zero into its own slot. The values buffer then never holds uninitialised bytes under a null, and each slot is written exactly once. This fits the memory pool's move to counting bytes written rather than capacity. Every column that fills its cells has to reach every slot, or the buffer would expose garbage.

Tests should check a range of text lengths across the new branch's edges and its boundary with `memcpy`, and compare the bytes exactly. They should check that null int slots read as zero, and that text written in place matches the old JSON output, including when the column has to grow first.